On the welcome page, the voice test button plays the test voice and then gives no feedback. When nothing is heard, the user cannot tell whether the voice failed to play, the sound is off, or something else went wrong. The welcome page should say, under the button and after a test, why the voice was not heard, and say nothing when it played. The settings page has the same test button and should behave the same way.

The copy button changes its label to "Copied", and that change should no longer shift the checks next to it. The shell checks should also include fish alongside zsh and bash.

Today WelcomeView takes its voice test as a std::function<void()> and stores it in testVoice_. The click handler calls it and forgets about it. No outcome comes back, so the page has nothing to show. The fix is to give the callback a way to report back. I'll use the TestVoice type from the shared widgets header. As the fixture shows, it receives a completion that takes a PlayOutcome. The settings view's Services, the factory functions makeWelcomeView and makeSettingsView, and their callers change to the same type, so one player answers both pages. Holding a plain callable that returns nothing would keep the old blindness, so it has to change.

The completion may arrive after playback ends, and by then the view could be gone. The handler therefore guards itself with a QPointer before touching voiceResult_. The label starts hidden. It takes its text from voiceTestText(outcome) and is shown only when that text is non-empty, so a successful play leaves it hidden. A later successful test also hides a message left by an earlier failure. I'll expose voiceResult() so tests can read it, next to the other accessors.

In the same header I'll add a fishCheck_ member and a fishCheck() accessor, because the page now lists fish beside zsh and bash. For the copy button, I'll measure both labels and fix the width to the longer one, so the switch to "Copied" does not move the checks. Tests should pin down several things. The voice label stays hidden when the outcome is played. It shows the reason text for other outcomes. It still works when the completion is called synchronously, as the fixture does. The copy button's geometry stays the same after the click. The fish check follows the setup file's fish flag.